The overlapping-subpaths test covers the star's two triangles only as separate subpaths. A single self-crossing subpath that traces both triangles can be summed by the fast path and filled wrongly under even-odd at the hexagon's edge pixels. That case needs coverage that fails if it is wrong.

The test loops over stars made of an up and a down triangle. For each fill rule it draws the triangles as overlapping subpaths and checks the largest alpha error against the exact covered area. The scan converter probably has a fast path that folds summed windings into coverage when a polygon looks like it winds only 0 and 1. One subpath that goes round the up triangle, crosses over and goes round the down triangle never counts as two subpaths sharing pixels, so a check like subpathsSharePixels would not catch it. Under even-odd, the centre hexagon winds 2, and a pixel on its edge that is partly winding 0 and partly winding 2 would sum as covered.

I am adding an even-odd-only case inside the same loop. It builds one polygon up0, up1, up2, up0, down0, down1, down2, down0 and compares it against the same exactArea, with a tolerance of 1. Nonzero is skipped because there the hexagon is filled anyway. The real fix goes in the converter: it needs to detect summed windings above 1, or windings of mixed sign, in the accumulated rows, and then fall back to tracing or sampling.